The target-grading window (目標粒度) shows each sieve's standard range in the raw form the standard stores it, such as "95_100", rather than the "95～100" form the other windows use. Anyone reading the range column sees an odd format that matches nothing else in the program. The column should read like the other windows. The saved data must still hold the range exactly as the standard writes it, and the chart must still draw it the same way.

Today LoadGrid copies row.Range straight into the kRangeCol cell. GridRows then reads that cell back to build the rows that get saved, and DrawChart reads the cell again when it draws the range layer. So the grid text serves as display, storage and chart input all at once. If I only format the cell, the display form "95～100" would flow back into GradingStandardData.Range on Next, and the chart would get text it may not parse. So I keep the raw range separately. I add a ranges_ list beside sieves_ and loaded_, filled in LoadGrid and emptied in FormClear. The cell shows FormatSpecRangeKeepShort(row.Range), which lives in foundation/Conv.h, so that header needs including. GridRows takes row.Range from ranges_[k]. In DrawChart the range layer uses ranges_[k] and the other columns still read the grid. A single value like "100" should stay "100", which is why I use the keep-short formatter.

The test should check that column 1 reads "100", "95～100" and so on down to "4～8" for each sieve used. After Next, saved.GradingStandardData.Range should still hold "95_100" at index 8 and "4_8" at index 17. That pins down both halves: the grid shows the readable form, and the stored data comes back unchanged.